A picture or image font loaded before the game has set a video mode cannot be used today. Sprite pictures convert their pixels to the display format right at load time, so with no screen the conversion has nothing to convert to and the picture comes back empty. Image fonts have the same problem. Scripts then have to order their loading carefully around the mode switch. Pictures and fonts should load at any time, keep their pixels until a screen exists, and become display-format surfaces on first use. A colour key or dropping of an opaque alpha channel requested early should still take effect.

Right now `SpritePicture::loadFile` passes the freshly loaded surface through `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat` and frees the original straight away. Both calls need a video surface, so loading before `SDL_SetVideoMode` probably yields a null `mSurface`, and `loadFile` reports failure. `setColorKey` maps the RGB value through `mSurface->format`, and `dropOpaqueAlpha` only acts when a video surface exists. Both therefore assume the surface is already in the display format.

I want loading to keep the raw surface and convert lazily. The natural hook is the `surface()` accessor, because every draw has to go through it, and it is const. So `mSurface` and the new state become mutable. I'm comfortable with that because the conversion changes only the pixel format, not anything a caller observes. An alternative would be a global pass that converts every known picture once the mode is set. That needs a registry and has to track mode changes, whereas convert-on-first-use stays local to the picture. `loadFile` also attempts the conversion immediately, so the usual case of a screen already existing behaves as before.

The edge cases are the requests made in the gap. A colour key mapped through the loaded format would be wrong after conversion, so `setColorKey` records it and it is applied afterwards. Dropping alpha waits the same way, and `dropOpaqueAlpha` returns false in the meantime; the header comment has to say so. If the conversion itself fails, the pending flags are cleared so nothing is applied to a null surface. `release()` resets the converted and pending state so that a reload starts fresh. `ImageFont` needs the same treatment: convert in `LoadFont` only when a screen exists, otherwise convert on the first `drawGlyph`. `GameFrame` should also follow the current video surface rather than assume its cached `mScreen` is still valid.

Tests should pin down several things. Loading with no video mode succeeds and returns the loaded pixels. After the mode is set, `surface()` returns a display-format surface. A key set early matches the expected pixel after conversion. `dropOpaqueAlpha` returns false before a mode exists and its effect shows up after conversion. A release followed by a reload converts again.